The meshes are drawn as plain triangle lists, so every shared corner is repeated. On the software rasteriser this means each vertex is shaded once per use, and a sphere vertex is used six times. Mesh drawing should shade shared vertices once, while the triangles, their order and their vertex data stay exactly the same.

Right now Pintor::iniciar concatenates the six meshes into one vertex buffer. rangoMalla_ holds each mesh's first and end vertex, and the draw loop calls glDrawArraysInstanced over that span. The mesh builders produce unindexed lists, so repeated corners are stored and shaded repeatedly.

I'll deduplicate each list into distinct vertices plus per-corner indices. The key is the raw bits, so 0 and -0 stay distinct and the vertex shader receives exactly what the list held. I'll add the mesh's vertex base to its indices while building one shared element buffer. That way rangoMalla_ can mean first and end index, and I don't need glDrawElementsInstancedBaseVertex. A small dibujarMalla helper will wrap glDrawElementsInstanced with the byte offset, and it replaces both draw sites. The new buffer must be bound while vaoPiezas_ is bound and deleted in the destructor. The test should check that every corner comes back bit for bit in order, that the block has 24 vertices, that the sphere shrinks more than fourfold, and that empty input stays empty.